In the focus tests for the entry windows, two test functions each work out which form a menu item opens, and they do it differently. One checks for land and ship and falls back to fishery. The other checks only for ship and treats everything else as fishery, so a land row added to its data would quietly test the wrong window. The data table for the tab-after-click test also mixes layouts from row to row, which makes it hard to scan or extend. I want one consistent menu-item-to-form mapping and a table that reads one case per line, with the same cases and expectations as today.

Right now `tabAfterAClickGoesOnFromTheClickedControl` picks its form with a chained ternary. "cntTenki" gives `landForm()`, "cntSenpaku" gives `shipForm()`, and anything else gives `fisheryForm()`. Each branch needs a `static_cast<QWidget*>` because the three accessors probably return different concrete types. `theFirstFieldIsEmptiedEachTimeTheWindowIsShown` has its own, shorter ternary: "cntSenpaku" gives the ship form and everything else gives the fishery form. That test looks up "Hokui", so its data rows are probably only ship and fishery today, and nothing is wrong yet. But the two mappings disagree about "cntTenki", and that disagreement would only show up as a confusing failure later.

I'll move the mapping into one private helper on the test class, `FormOf`, next to `Open`. It returns a `QWidget*`, so the casts go away. I'll compare with `QLatin1String` rather than relying on an implicit conversion from a narrow literal. Both tests then call it. I could instead extend the second ternary with a "cntTenki" branch, but that still leaves two copies to keep in step, and the whole point is that they drifted. I'll keep the fishery form as the fallback for any other string, which is how both ternaries behave now. That way "cntGyogyou" still maps as before, and no test needs a new row or a changed expectation.

The data function for the tab test has ten rows. Some are written on one line, and others are broken after the menu item with the remaining columns aligned under it, so the structure is hard to see. I'll describe each case with a small local struct holding the name, menu item, control, row, focus after click and focus after tab. The rows then become a const array, and a loop calls `QTest::newRow`. Each case fits on one line, so comparing the expected focus chains across land, ship and fishery gets much easier. In the loop I'll convert each string with `QString::fromLatin1` so the streamed values explicitly match the `QString` columns. The `row` column stays an `int`, where -1 still means a scroll control's up arrow.

The values have to carry over exactly, and that is the part to be careful with. I'll go through the rows one by one and check each of them. Land: weather row 1 to Kiatu; stations row 5 to Huukou; direction row 3 to Huuryoku; the force control to Huuryoku then Tenki; the pressure control to Kiatu then Ondo. Ship: direction row 2 to Huuryoku; weather row 4 to Kiatu; the latitude control to Hokui then Toukei. Fishery: kind row 4 to Tugi; the pressure control to Kiatu then Syurui. Row names must stay the same so that running a single row by name still works.

Edge cases are few. If an unknown menu item string gets into the data, `FormOf` returns the fishery form, just as the old code did. I accept that because it matches the current behaviour; if the control isn't there, `Find` or `Open` should still fail loudly. `Open` still takes a `const char*`, so the `qPrintable(menuItem)` calls stay as they are.

Nothing outside these tests depends on the change; the accessors on the main window are only called, not altered. The existing test functions are what pin this down: every row of both data-driven tests should still pass with the same row names. A land row added to the first-field test would now get the land form instead of the fishery one, which is the consistency I'm after.